In the 3D camera view, vertex editing mode shows nothing of the vertices being edited. The handle points cannot be seen, and so they cannot be clicked to pick them. The 2D views already let you work on vertices. The camera view should draw every handle as a point over the scene, with selected handles in a different colour. A left click near a handle should select it, and shift-click should add it to the selection.

Today the renderer's draw clears to the background and, unless the scene is empty, draws the uploaded scene in the given RenderMode. It has no way to draw extra per-frame marks. The handle points change with every selection and drag, so it makes no sense to put them into the scene buffers that upload grows and refills. Instead I give draw a span of SceneVertex points and draw them last, over everything. A separate drawHandles uses its own vertex array, handleArray_, and buffer, handleBuffer_, and refills them each frame. I reuse SceneVertex so the existing attribute layout and shader probably work unchanged. The controller builds the points untextured, using kUntexturedLayer, with Colours::Handle or Colours::SelectedHandle. I still need to check how the shader treats that layer and how big the points come out.

Besides drawHandles itself, release has to free the two new objects, and every caller of draw has to pass the span, empty when vertex mode is off. Handles probably need to stay visible even when the scene is empty, and I need to check that. On the controller side, pickHandleAt takes the nearest handle whose projected pixel lies within kPickRadius of the click. It skips handles that do not project. It runs before the ordinary shift-pick, so it must return false when vertex mode is off. A test should check that a click just inside the radius selects the handle, that one just outside does not, that shift adds to the selection, and that handles behind the eye are ignored.